On Windows, speechlist cannot be relied on with anything beyond plain ASCII. A path typed with accented or Cyrillic letters reaches the program in the system's ANSI code page, not as UTF-8, so such files may not open at all. The listing and the error messages are UTF-8 text written as raw bytes, so a console that expects another encoding shows garbled letters. I want speechlist to accept any file name the user can type, and to print listings and messages that read correctly, whatever the code page. Behaviour on other systems must not change.

Today main builds its arguments straight from argv as string_views. On Windows it puts stdout into binary mode with _setmode so that "\n" stays "\n". StandardOutputList::flush sends the pending UTF-8 bytes to stdout with fwrite, and every error goes out through fprintf to stderr. This is fine where argv and the terminal are UTF-8. On Windows, argv arrives in the ANSI code page, and a console does not necessarily read UTF-8. So both the input path and everything printed can be wrong as soon as a name or a text holds non-ASCII letters.

I don't want more #ifdef _WIN32 blocks in this tool. The runtime layer already deals with platforms, so I move three jobs behind runtime/platform.h. The first is commandLineArguments, which gives back owned UTF-8 strings; the view over argv has to go, because a converted argument cannot borrow argv's storage. The second is prepareStandardOutput, which takes the place of the inline _setmode. The Windows version probably needs to keep the "\n" guarantee, and I still need to check that. The third is writeUtf8, which writes a UTF-8 text to a stream. On POSIX these are trivial: arguments after argv[0] (guarded with std::min for argc of zero), a no-op, and an fwrite that checks the count. The Windows side of these needs its own careful look. In main, every message goes through one printError helper, so the "speechlist: " prefix and the encoding are handled in one place. In usageError, the fixed ASCII usage text can still go out with fputs.

The order on an exception stays the same: the lines already collected are flushed first, then the error is printed. The check on a failed final flush still reports strerror(errno). A test should open a file whose UTF-8 name holds non-ASCII letters. TempDir::write then has to create files from UTF-8 names on Windows too, so that the test does not go through the ANSI code page itself.